Reading a file from disk accepts anything up to about 2 GB on Windows, and the other platform has no size check at all and does not reject non-regular paths. A huge or odd file could exhaust memory. Both platforms should refuse anything larger than one shared, modest limit.

On Windows, readDiskFile opens the path, asks GetFileSizeEx for the size, and gives up when the size is zero or less, or above 0x7FFFFFFF. It then allocates a vector of that size and reads it with a single ReadFile. That upper bound exists only so the size fits the DWORD that ReadFile takes. It says nothing about how big a file we actually want in memory, so a file close to 2 GB would still be loaded whole. The other platform's version only checks tellg after opening, with no cap and no check that the path is a regular file.

My fix is to declare one constant, kMaxDiskFile, at 64 MiB in the shared header, next to the declaration of readDiskFile. I'll extend the comment there so it names the new refusal cases. On Windows I compare against that constant in place of the literal. Because 64 MiB is well under the DWORD limit, the cast to DWORD stays valid. On the other platform I stat the path first and reject anything that is not S_ISREG or is larger than the limit. A shared constant is better than a separate literal in each file because the two platforms cannot then drift apart.

The edge cases are these. A file exactly at the limit still passes, since the check is strictly greater-than. Empty files still fail, as before. Callers that feed skin or archive reads should probably be checked to make sure none of them rely on files bigger than 64 MiB.

A test should cover four things: a file of exactly kMaxDiskFile bytes reads successfully, one byte more is refused, an empty file is refused, and on the non-Windows side a directory path returns false.